Our dialog tests drive modal dialogs in several unrelated ways. The Wi‑Fi settings tests use one helper and treat an exec() result of -1 as "the dialog never ended". The About dialog tests carry their own guard timer and magic result. The port and wiring tests use yet another helper, and one file keeps a private class for the same job. Each has its own timeout and its own "stuck" value, so a hanging dialog is reported differently depending on where it happens. I want one shared way to work a modal dialog from inside exec(), with one clear result for "the dialog stayed open".

Today each Wi‑Fi settings test builds the dialog, calls whenShown(dialog, lambda) to queue its keystrokes, and then checks dialog.exec() != -1. The -1 is probably the value that helper's guard passes to done() when the lambda leaves the dialog open, but nothing in the call says so. The lambdas type into the SSID and password fields, press OK through typeAndConfirm, or close the dialog some other way in closingOtherwiseHandsNothingBack. The file includes QTimer and functional, which look like they are there only for that helper.

The root problem is duplication, not a bug in one test. The About tests have execWhile with kGuardMs and a result of 4242. The wiring tests wrap whenModalShown in closeActiveModalSoon to capture the class name. Another test file has its own DialogHand class, which polls QApplication::activeModalWidget() on a 10 ms timer plus a zero-delay first look. It hands each dialog to the action, counts dialogs and modal dialogs, records the class name and problems, and rejects a dialog the action leaves open so the test fails instead of hanging. DialogHand already does everything the others do, so I will move it into a shared dialogsupport.h with a named constant, kOverstayed, for the overstay result. Every caller then compares against the same value instead of -1 or 4242. I prefer this to promoting whenShown. That helper needs the dialog up front, while DialogHand finds whatever modal appears. The port-selection and wiring tests need that, because there the dialog is created inside a slot they cannot reach.

In this file the change is mechanical. Each whenShown(dialog, lambda) becomes a DialogHand local built from the same lambda, and each check becomes exec() != DialogHand::kOverstayed. The lambdas already take a QDialog*, so their bodies stay as they are, including the QVERIFY calls inside closingOtherwiseHandsNothingBack's lambda. The QTimer and functional includes can then go. The hand is a stack local declared before exec(), so it outlives the dialog's event loop. Its zero-delay look runs from inside exec(), so it finds the dialog once it is modal, and the polling timer covers a slow show.

Some edge cases need care. A test whose action deliberately leaves the dialog open would now get kOverstayed, which is exactly the failure we want reported. The overstay value must not collide with Accepted or Rejected, which matters because one of these tests also spies on accepted. Once no test uses whenShown or whenModalShown, those helpers can probably be removed from wherever they live, but I still need to check for other callers. The About, port-selection, soft-AP and wiring tests move over at the same time, and wiring switches to hand.className.

For verification, every converted test should still pass with the same assertions on the values handed back and the saved JSON. The dialog should be gone after exec(). A deliberately stuck action should end with kOverstayed instead of hanging the run.